When the environment sets a proxy (http_proxy, https_proxy, all_proxy, or their upper-case forms), the embedded WebKit view can send requests for the local app server on 127.0.0.1 through that proxy. With an unreachable proxy, or one that cannot reach the user's loopback, the app never loads. Loopback (localhost, 127.0.0.0/8, ::1) should never go through a proxy. Other addresses should keep whatever proxy the environment names, and no_proxy/NO_PROXY should still be honoured, including "*". With no proxy variables set, the desktop's own settings should apply unchanged.

Today WebKitBackend::Context() builds the web context, registers the routed schemes and stores it, but it never touches proxy settings. When proxy variables are present, the network stack probably picks them up and proxies everything, loopback included. The host's own server lives on 127.0.0.1, so a proxy such as http://127.0.0.1:9 makes the app unreachable. Clearing the variables would fix loopback but would also strip the proxy from real remote traffic, which users behind a corporate proxy need. So the environment has to be read and turned into custom proxy settings that always list loopback among the ignored hosts.

I want that interpretation in a small value type, ProxyPlan, built by FromEnvironment from a lookup callback. The backend passes g_getenv, and a test passes a map, so the rules can be checked without mutating the test process's environment. The plan carries a custom flag, per-scheme http and https proxies, a default proxy from all_proxy, and ignoreHosts. The backend returns early when custom is false, leaving the desktop's settings alone, which by the comment already leave loopback alone. Otherwise it feeds the plan into webkit_network_proxy_settings in custom mode.

The rules need care. The lower-case variable wins over the upper-case one when both are set. ignoreHosts always starts with Loopback(): localhost, 127.0.0.0/8 and ::1. no_proxy entries are split on commas, trimmed, and appended after those, and a repeated localhost is not added twice. If there is no no_proxy, the list is just loopback. no_proxy=* means nothing goes through a proxy. The plan is still custom in that case, so the desktop's settings do not sneak a proxy back in, but it carries no proxy URLs. Setting only all_proxy fills defaultProxy and nothing else.

The test should pin each of these rules. An empty environment gives a plan that is not custom. A dead local proxy gives both scheme proxies, an empty default, and loopback-only ignores. Upper-case HTTPS_PROXY and NO_PROXY with stray spaces give the exact ordered ignore list. The lower-case variable wins. all_proxy maps to the default. "*" clears the http proxy while custom stays true. The test file needs the ProxyPlan header and <map>.